In the trim dialog, keyboard users cannot do what mouse users can. Arrow or page keys on the seek bar move its thumb, but the video does not follow, so the preview and the bar disagree. The in/out marks on the range bar cannot be set from the keyboard in whole seconds the way a drag sets them. Keys on the range bar should move the in mark by default and the out mark with Shift, in seconds, with the preview following. Left and Right alone should still seek, as they do elsewhere in the dialog. A key step on a seek bar should seek the player, as releasing a drag does.

In `TfrmTrim` the seek bar has mouse handlers. While a drag is on they set `seek_drag_` and the player seeks through `SeekToBar`, but nothing reacts when the thumb moves by keyboard. The track bar is gaining an `OnKeyStep` callback that fires after an arrow or page key actually changes a thumb's position. The seek bar here, and the preview bars in the crop, watermark and main preview code, hook it to seek the same way a drag release does. For the trim seek bar I also set the large change to `kMarkPageStep`, so that a page step is a whole number of seconds, matching the marks.

The range bar is harder. Its two thumbs stand for `marks_`, which are kept in seconds. Letting the track bar's own key handling move a thumb in bar units would probably leave `marks_` out of step or land on fractional positions. So in `eventFilter` I intercept key presses on the range bar before the plain-key `HandleKey` path, and move the marks in seconds myself. Up/Down step by 1 and PageUp/PageDown by `kMarkPageStep`. Shift picks the out mark. Shift+Left/Right also nudge the out mark. Plain Left/Right return false and fall through to `HandleKey`, so they keep seeking. One consequence is that plain Up/Down on the range bar no longer reach `HandleKey`.

For edge cases, when there is no duration or the dialog is `refused_`, the key is consumed and does nothing. The marks stay at least a second apart, as after a drag. The in mark is clamped to `[0, max(out-1, 0)]`. The out mark is clamped between `min(in+1, duration)` and the duration, so a very short clip cannot push it past the end. If clamping leaves both marks unchanged, I return early without seeking. Otherwise I call `SetSeconds`, then `MarkMoved` with the moved mark, set `range_drag_`, and call `SeekToBar` so the preview shows the new mark.

Tests should pin down the following. Up moves the in mark by one second and seeks. Shift+PageDown moves the out mark by the page step. Neither mark crosses the one-second gap or the clip bounds. Plain Left still seeks and leaves the marks alone. Keys with no duration are swallowed. An arrow key on any seek bar triggers a player seek only when the thumb really moved.